Exporting a glowshow as an animated GIF currently draws every frame of the whole animation into memory before encoding starts. Long glowshows therefore use a lot of memory and lose cache locality. The GIF export should encode each frame as soon as it is drawn, keeping only what the GIF itself needs. The written file must stay byte-for-byte identical to today's output, including the carried rounding of delays. The "nothing to show" check before asking for a file name should no longer need to render the whole animation.

Today renderAnimation returns a full Animation, a vector of AnimationFrame plus size and loop. Export builds it and hands it to encodeGif or encodeWebp. The form's pre-check calls glowshowAnimation(...).frames.empty() just to learn whether anything would show, so every frame gets painted only to be thrown away. For GIF, everything sits in memory until the end.

My plan is to add a second renderAnimation overload that takes a FrameSink callback. The difficulty is that a frame's duration is not known until the next frame is drawn, because a frame that looks like the one before only lengthens it. So each frame is passed to the sink while the next one is drawn, and the pixels are probably still warm in cache. The existing overload can be built on top of this by collecting frames, so both paths share one drawing routine. The whole-set check becomes hasVisibleFrames, which only looks at Kind and at frame durations via a new frameMilliseconds helper. It must match renderAnimation exactly: not normal, no frames, or all 0 ms means false. WebP stays on the collected path. gifDelays carries its rounding remainder across frames, so a streamed encoder needs the same carry one frame at a time. That is GifDelayCarry, holding the exact running total and the written running total.

Tests should check that hasVisibleFrames is false in the no-frames cases. They should also check that a streamed GifEncoder gives exactly the bytes of encodeGif. Cases should cover a shared palette, more colours than one palette holds, and frames under two hundredths that fold into the next one.